When a search-field preference names something that is not a column of the cards, the word and exact-phrase searches quietly skip it. Users get fewer or no results with no explanation. If every enabled rule is bad, they may find nothing at all. A search should tell the user, once, which settings are damaged. When no usable field is left, it should fall back to the default fields and say so.

Today `enabledColumns` reads the `searchField%` parameters, keeps those whose value is exactly "True", and drops any description that `isCardsColumn` rejects without leaving a trace. I'll give it an optional `damaged` list so it can collect the names of the rejected rules, while existing callers stay unchanged. The search pane then owns the policy. If some rules survive, only those columns are searched, with no fallback, because the remaining settings are still the user's choice. If none survive but some were damaged, the pane searches the columns of the built-in rules that are enabled by default. The result of fully disabled rules does not change, since there is nothing damaged.

The message belongs in the word-search code so its text can be tested directly. It lists the rule names, uses "names" for a single rule and "name" for several, and adds the default-fields sentence only when the fallback was used. To avoid nagging on every keystroke, the pane remembers the last text it showed and repeats it only when the damage changes. Tests should check three things: a single message naming both bad rules, silence on the next search, and the exact fallback text with the default fields found.